The known-value checks cover formulas like the angular motion ones but do not yet cover normal-incidence reflectance in optics. Add textbook cases for it, checking that the engine recovers either refractive index from the other index and the reflectance. Otherwise a regression in that formula goes unnoticed.

The mg_arrKnownValues table holds entries made of a category, a formula name, a set of given variable values, the variable to solve for, and the expected number. Each entry checks that the engine solves a formula back to a textbook answer. The optics "Reflectance at normal incidence" formula has no entry, so nothing checks that solving for either index works. Uncoated glass with n = 1.5 in air reflects ((1.5 − 1)/(1.5 + 1))² = 0.04. That figure is standard in Hecht's Optics and easy to cite in the comment beside the entries.

I plan two entries that use the formula's variables a, b and r. One gives a = 1 and r = 0.04 and expects b = 1.5. The other gives b = 1.5 and r = 0.04 and expects a = 1. Testing both directions matters because the square makes inversion ambiguous. Solving for b from a = 1 has roots 1.5 and about 0.667. Solving for a from b = 1.5 has roots 1 and 2.25. The test pins down which root the engine returns, which is the physically expected one here. If the engine picks the other root, that will need a look rather than a changed expected value.